Text searches in the program behave differently depending on what the user types and which engine is behind it. If someone types %, _ or [, those characters act as wildcards instead of matching literally, and [ means something on SQL Server but not on SQLite. Searches should match the typed text exactly as typed on both engines, ignoring accents and case. Separately, code that takes "the next number" from the highest number in a table needs a shared way to read that number. On SQL Server, two requests must not both read the same highest value.

Today `LikeSemAcentosIndexado` takes a ready-made pattern string and binds it unchanged under the accent-insensitive collation. On SQLite it also cuts a literal prefix at the first % or _ and adds a range on `pNome + "De"` / `+ "Ate"` so an index on the collated column can serve the search. Every caller therefore builds the pattern itself by gluing % around whatever the user typed. A typed "50%" then also matches "500 off", a typed "_" matches any character, and a typed "[a]" is a character class on SQL Server but literal text on SQLite. The SQLite prefix is also computed from that raw string, so it stops at a wildcard the user never meant.

I don't want each caller escaping by hand. Instead, the function should receive the typed text plus two flags saying whether anything may come before it and after it, with small constructors for starts-with, ends-with and contains. The function then escapes %, _, [ and the escape character itself with a backslash, and emits `ESCAPE '\'` so both engines read the pattern the same way. The range can now come straight from the typed text. It applies only when nothing may precede the text and the text is not empty. An ends-with or contains search gets no range, and an exact search gets one.

`PorDialeto` lets the SQL Server form be just the LIKE with collation and escape, with no range. The range parameters are bound only on SQLite. Every caller that passed a string has to move to the new pattern type, and those call sites probably still need a look to decide which of the three shapes each search means.

The second need is numbering. Several places probably read `max(column)` and write the next value. SQLite serialises writers, but on SQL Server two transactions can read the same maximum. A helper that builds the select with `WITH (UPDLOCK, HOLDLOCK)` on SQL Server keeps the read locked until commit. An optional condition handles per-key numbering such as `lkbanco=:pBanco`. A convenience function returns the highest integer, 0 for an empty table, and leaves the query closed. Table and column names go through `IsPlainIdentifier`, so something like "p; drop table p" is rejected with `std::invalid_argument`.

The tests in this file should pin down the matching itself on SQLite, over a table seeded with the awkward cases:
- "jose" as starts-with finds José Silva, JOSE and Joséfa.
- "JOSÉ" with no wildcards finds only JOSE.
- "SAO" as contains finds São Paulo.
- "50%" as starts-with finds only "50% off", not "500 off".
- "_" finds a_b but not axb.
- "[a]" finds "[a] x" but not "a x".
- A backslash matches literally.
- Ends-with "123" finds 000123 and A-123 but not 1234.

For each case, the SQL Server rendering, via the helpers in the parity support header, should be the bare LIKE with collation and escape. Selecting the bound parameter back out shows the exact escaped pattern that SQL Server will receive. A column name carrying a parenthesis must throw.

For numbering, the tests check 0 on an empty table and 7 after inserts, and that the query is inactive afterwards. They also read the text column through the conditioned select, and compare the exact SQL Server strings, with and without a condition. The connection tests cover concurrent SQLite writers separately.